The BM_PresentFloor benchmark copies frames into the window's pixels assuming they match the requested width, height and 4 bytes per pixel. When the screen shrinks the window, the copy writes past the buffer, corrupts the heap, and the process crashes or hangs at exit. The benchmark should report the mismatch and skip instead.

BM_PresentFloor creates a window and takes its surface, skipping only if that fails. After that it builds two frames of w by h and copies them into the surface without clipping. If the window manager cuts the window down to fit the screen, the surface is smaller than w by h, so every copy writes past the surface's pixels. Nothing fails at that point. The heap damage only shows later, as a crash or hang when the process exits, far from the cause. Clipping the copy would keep the process alive, but the benchmark would then measure a smaller area than it claims.

So after getting the surface I check that surface->w, surface->h and format->BytesPerPixel match w, h and 4. If any differ, I destroy the window, quit the video subsystem and call SkipWithError with a clear message, the same cleanup-and-return pattern as the existing error path. A test should run with a size larger than the screen and expect a skip with that message, not a crash at exit.